Today the panel file reader refuses a whole panel.cfg over small problems that real aircraft panels often have. Examples are a window with neither a size nor a background, a gauge line that names only a module, or a module named with a folder. It also reads only [WindowNN] sections, not [VCockpitNN]. Many real panels therefore cannot be rendered or run at all. The reader should instead keep what it can and report each problem as a warning on a line of the file. It should read virtual cockpits too, numbered after the windows. Only truly unreadable files should be refused.

The reader currently behaves as a strict validator. The fuzz harness pins that contract down. Every window must have sizeGiven or a background file. Width and height are checked together. Every gauge line needs both a module and a gauge name. A module may not contain '/' or '\\'. Window numbers are bounded by maxWindowNumber. Callers such as LivePanel::addPanel and the runner also expect placeGauges to fail with an error string. Each strictness turns a slightly odd real-world panel into a refusal, so the user gets nothing.

The fix is to make the reader lenient and have it collect PanelWarning entries, each carrying a line and a message. Callers print them through layout.at and can still opt in to strictness with a --strict flag on render. I prefer this to loosening individual checks silently, because users still learn what is off in their file. Width and height become independent through widthGiven and heightGiven, since a panel may give one and take the other from the background. Virtual cockpits share the window list. Their numbers start at virtualCockpitBase, which the option text describes as 100 + NN, and maxWindowId replaces maxWindowNumber as the upper bound. Each window carries a virtualCockpit flag that must agree with its number.

Several other places have to follow. readSubscribe and the runner's window lookup switch to maxWindowId. placeGauges no longer fails, so addPanel and the runner drop the error paths. loadPanel takes a variant, so an aircraft folder's panel.X can be chosen. All of that probably needs a careful look at every remaining caller.

The fuzz target should now pin down the looser contract. Windows are still in strictly increasing order within maxWindowId. The cockpit flag matches the numbering. Each given dimension lies between 1 and maxDesignSide. A gauge line still names a non-empty module. Every warning has a non-empty message and a line between 0 and the file's newline count plus one; line 0 probably means the file as a whole. Refusals must still begin with "panel.cfg".